Two ICMP lane test files each carry their own identical copy of a helper that reads one newline-terminated line from a socket, waiting up to 5 s per byte. The copies can drift apart. Tests that need this should share one definition from the common test-support code.

In this fixture, `read_line` is a static member. It polls the fd for up to 5000 ms before each one-byte `recv`. It stops at a newline, a timeout, or a failed read, and returns whatever it has collected. `open_stream` uses it to check `ICMP_PROBE_STREAM_READY_LINE`. The root test file has a free function with the same body. The shared test_support module already provides `read_until_closed` and `send_all` next to these helpers, so `read_line` belongs there too.

I'm moving the body into the support source as it is and declaring it in the header. The comment will say it returns the line with its newline, or whatever arrived before the peer closed or went quiet. Each test file then pulls it in with a using-declaration: here next to the existing ones for `read_until_closed` and `send_all`, and in the root test file where its copy stood. That keeps unqualified calls like the one in `open_stream` compiling unchanged. The behaviour stays identical, including the 5 s limit per byte, so existing assertions need no new tests. It's enough that the fixture still builds and passes.